The redundancy loopback tests split into two fixture tests that belong together: one checks that OpenRedundancy refuses bad arguments and that QueryRedundancy tolerates a null handle, and the next opens a standby and checks the handle and the closing behaviour. The bad-argument table is also spelled out through a clumsy local struct. I want one test that covers the same ground in a compact, readable form, with every existing expectation kept.

Today OpeningRefusesBadArguments declares an anonymous struct with remote, port and mode, fills an array with six cases, and expects OpenRedundancy to return nullptr for each one. The cases are port "0", "65536" and "abc", a 64-character host name, an empty host, and mode 3. On failure it prints the port and the mode. It then expects QueryRedundancy(nullptr, nullptr) to return 0. A separate test, OpeningFillsTheHandleAndClosingEndsOneUseOfTheSockets, opens a standby through the fixture's open helper with an empty port text and checks that Port is htons(10990). I will fold the second body into the first and give the test a name that describes both halves. The refused opens then run first in the same fixture. So the later successful open probably also checks that a refused call does not leave sockets behind to get in its way.

For the table I will iterate a braced list whose first element is an explicit std::tuple. Class template argument deduction makes that a tuple of two const char pointers and an int. The remaining brace lists convert to the same type, and long_name.c_str() fits the pointer slot. A structured binding gives back the remote, port and mode names, so the call and the failure message read as before. This needs an include of <tuple>. I considered a value-parameterised gtest, but that is more machinery than six cases need. The expectations themselves, the six inputs and the diagnostic text stay the same.